The window for activating, deactivating and deleting categories and products, and its companion window for reassigning a category's children, need dependable setup and refresh behaviour. Both should be created hidden at startup in their own places in the application's list of forms, positions 8 and 9. They should carry the expected captions, buttons, popup menu entries and tree images. The Refresh menu entry should redraw the tree from the database as it currently stands. Other screens and the startup order depend on these details, so they should be verified rather than assumed.

The existing tests in this suite start from the menu action that opens the category tree. They cover how the tree is built and how its buttons act. They never check that the two windows are built at all, where they sit among the registered subsystem forms, or what they look like before anyone opens them. They also never check what Refresh does after the database changes behind the window's back. I want both of these pinned down, and probably the supporting code needs some adjustment so the expectations hold.

For placement, I read the form list from QZSubsystems::Forms(), which means including the subsystems unit. I collect only the positions 8 and 9, sort them, and require exactly {8, 9}. That checks both slots are taken and that each is taken once. I do not tie a particular form to a particular slot, because the form entries may not expose which class they build. Then I require that CatProdForm and CatAssignChildrenForm both exist and are both invisible. Creation at startup must not show them.

For appearance, I check these details:
- The window title is "Activate / Deactivate / Delete Categories and Products".
- The four buttons read Close, Activate, Deactivate and Delete.
- The popup menu lists objectName=text pairs in order: the select and deselect entries, Refresh, Activate and Deactivate, a Separator1 shown as underscores, then Delete.
- Separator1 is disabled, since it is only a divider.

The image lists should hold 12 pictures on the main window and 4 on the companion. Every index below 12 should resolve to a real image through the existing Image helper. The companion's two labels keep their wording exactly, including the doubled space in the second label. Its buttons read Close and Delete. Touching Label1 and TV1PopupMenu needs the QLabel and QMenu headers.

The refresh test opens the window for ana, then changes the rows directly with SQL. It marks the category Old active and marks the product Mansion as transaction-executed. After Refresh1 is triggered, Old should carry image 0, Mansion should be gone, and Cottage should still be present. This shows that Refresh re-reads the database rather than redrawing cached nodes. It also shows that executed products drop out while their siblings stay.

One edge case is test order. The refresh test mutates shared fixtures, and the later tests start from the menu and may expect the original state. I need to check whether later tests reopen the tree or reset the data. Otherwise the active Old category and the hidden Mansion would leak into them. The placement test runs first and only reads state, so it is safe to place before everything else.